Text written to the debug window's log is converted to the data code page in several places, each doing it by hand. Large lines pass through the usual conversion routine, which holds its results, so big texts are retained needlessly. Debug-log writing should go through one shared path.

Today the debug-text command in the interpreter converts its gathered lines with Utf8ToCodePage using the data charset's locale and appends the result straight onto gDebugText, which is a plain string. The picture-operation trace and the error-report code do the same by hand. The comment I am putting on the new append says that conversion keeps a ring of recent conversions, so large debug lines would sit in it. I am adding AppendDebugText beside AppendDebugTextLine in the debug-window code. It converts through Utf8ToCodePageText and appends to gDebugText without a line break. The command then calls it in place of its own conversion, and this file no longer needs the charset and text-convert headers.

gDebugText also stops being a raw std::string. It becomes an object with Append, Clear, Empty and View, so the clear command calls Clear. DebugWindowTail and DebugLogText take a string_view. Tests compare against View(). They should confirm that the logged text, including the running-command suffix and the CRLF endings, is byte-identical to before, and that clearing empties the log.